The batched frame scan misbehaves when a second file handle lets a helper thread read ahead. If the date/scene detector throws while processing a batch, the helper thread is never stopped or joined, so the process terminates instead of the exception reaching the caller. There is also a race: after a batch's slot is handed back to the helper, the main loop still reads that batch's size to decide whether the stream ended early, but the helper may already be refilling it. The scan should shut the helper down cleanly on every exit path, and its end-of-stream check should be reliable.

In `DvFrameScan::runBatches`, when `second` is set and there is more than one batch, a helper thread reads batches ahead. The loop takes either `mine` or a slot the helper filled, feeds every frame to `detector.ProcessFrameFacts`, and, if it used a slot, gives it back under `handOverMutex_` so the helper can refill it. Only after that does it check `frames->size()` against `std::min(batch, frameCount_ - b * batch)` to see whether the stream ended early. When the loop finishes, the `stopHelper` lambda sets `stop_`, notifies `handOver_`, joins the thread and adds the helper's byte, call and whole-read counts to the totals.

There are two faults. First, `stopHelper` runs only when the loop exits normally. If `ProcessFrameFacts` throws, the function unwinds while `thread` is still joinable, and destroying a joinable `std::thread` calls `std::terminate`. Second, once the slot is released, `frames` points at memory the helper may already be rewriting, so the size check is a data race and can give the wrong answer about where the stream ended.

For the race, I compute an `ended` flag from the size before the slot is released and branch on that flag afterwards. For shutdown, I put the stop-notify-join-account sequence in the destructor of a small local struct that holds references to `*this`, the thread and the helper reader. A try/catch that stops the helper and rethrows would work, but it duplicates the shutdown path, and a destructor covers every exit, including `break` and normal completion, so the explicit call after the loop goes away. The destructor returns early when the thread is not joinable, which keeps the single-reader case unchanged. I move the declaration of `mine` above the thread setup so it is constructed before the guard and therefore destroyed after it. The own reader's `wholeReads_` is still added only on a normal return.

A test should use a detector that throws partway through with a second file and several batches, and check that the exception reaches the caller and the process does not abort. Another test should use a stream shorter than its declared frame count, with the helper active, and check that the scan stops at the right batch. Running these under a thread sanitizer would probably confirm the size read no longer races.